Every prefix table object on the main file works through one shared driver, so one object moving or writing a record can shift what another object is positioned on. A table needs a way to get its own driver on the same file. Its writes must show up for everyone, but it must not disturb other objects' current records or close the shared driver.

Today a TdbPrefix built with just a kind, as RedirectTarget does for its lookup object, probably uses the shared driver that oDatPrefix->Driver(kMain) returns. That likely means the cursor or record buffer is shared too, so a nested lookup can leave an outer table on the wrong record. Copying and restoring the outer record around each lookup would be fragile. Giving the table its own driver on the same file keeps the data shared and the position private. I'm expressing it as an extra constructor argument, as in TdbPrefix(kMain, 2). What the value 2 selects exactly is something I should document. In RedirectTarget I'm renaming helper to lookup for clarity. Whether that call should use its own driver still needs a look.

The test needs to pin several things. A shared table sits on DL. A second table is built with its own driver, and GetDriver() on it is non-null. That table adds OE, Add() succeeds, and GetAutore() returns 2. After the second table goes out of scope, the shared table still reports DL. RecordCount() through the shared table is 2, so the write reached the common file. Destroying the owning table must leave oDatPrefix->Driver(kMain) non-null and must not close the shared driver.